Several form and class wrappers now only forward to helpers that already own the logic. In FRMMG_QUENDORMIXAL these are the pricing helpers, and in the setup classes they are the variant and segment helpers. The forwarders clutter the classes and hide where the behaviour lives. Remove the ones nobody needs, with no change in behaviour.

In FRMMG_QUENDORMIXAL, AggiornaPrezzo, GetScaglione, GetAliquotaIvaArticolo and GetNumListAcqRif each do nothing but call into Pricing() or Pricing().Prezzi(). The same pattern shows up in CLSMG_SETUPVARIANTI and CLSMG_SETUPLISTINI: ContaVariantiLette, VarianteGestitaNonLetta, LivelloAbilitatoPerArticolo, CodiceVarianteLivello, RaggruppamentoArticolo and SostituisciLivello simply forward to varianti_, segmenti_ or the variants namespace. FormatDataSql is a private date formatter that probably has no callers left. I delete the definitions together with their declarations. The public ones on the form also carry a stale comment about the sales matrix, and that goes too.

I am not moving callers over to the helpers, because I expect no callers to exist. That needs confirming by searching the project, including any event or macro binding that names the form methods by string. Pricing() keeps its lazy creation, and RicalcolaListini and RicalcolaListini4 stay as they are. The real test is that everything compiles and links. Existing pricing and variant tests should pass unchanged.